Cancelling the repeater settings window undoes every edit made since it opened, including edits made in other sheets. The window isn't modal, so those edits should stay. Cancel should restore only the repeater part as it was when the window opened.

Right now OpenRepeaterWindow records m_doc.undoCount() when the window opens. The cancel handler then calls Undo() until the count drops back to that mark. That works only if the repeater window is the only source of edits. The window isn't modal, though, so a frequency typed into the channel list while it is open lands in the same undo stack and is rolled back too. Undo steps are the wrong tool because they don't know which part of the image they touched.

Instead I'll capture m_working by value when the window opens. On cancel I first run CommitPendingEdit, then copy the current image and use imcRepeaterSites::takeOver to copy only the repeater sites from the snapshot into that copy. If nothing differs, I return without touching anything. Otherwise the copy becomes m_working, and I call breakMerge and record one new step through ImageChanged with a table text, then RefreshViews. That way the other edit keeps its own undo step. The test should cover the no-change case: an edit made in a sheet while the window is open must survive cancel, and the undo count and modified flag must stay as they are.